Reading a number from a file with the "*n" format accepts more than decimal numbers. On glibc, the underlying "%lf" read also takes hexadecimal text such as "0x10", and the words "inf" and "nan", so a script's data file can quietly yield 16, infinity or NaN where it should yield 0 or nil. "*n" should read decimal numbers only: leading blanks, an optional sign, digits with an optional decimal point, and an optional exponent. It should stop where such a number ends, and it should leave the stream where formatted input would leave it.

Today ReadNumber calls fscanf with "%lf". It pushes the double on success and nil on failure. How much that conversion accepts is up to the C library, and glibc's version accepts hexadecimal floats, "inf", "infinity" and "nan". So "0x10" reads as 16 rather than 0 followed by the text "x10", and a line reading "inf" becomes a number. No scanf format limits this, so I will scan the characters myself and only then convert them.

The scan skips whitespace, then takes an optional sign, then digits, then the decimal point, then more digits. If no digit turned up, it pushes nil. Otherwise it takes an optional 'e' or 'E', an optional sign and any digits, and converts the collected text with strtod. Each step reads one character and puts it back with ungetc if it does not fit. One character of pushback is all the standard guarantees, which is why nothing already taken is ever returned. That matches how formatted input behaves anyway. In "1e+z" the marker and sign stay consumed, the result is 1, and "z" is left. In "+.e1" the sign and point are consumed, the read yields nil, and "e1" remains. strtod copes with a trailing "e" or "e+" that has no digits by ignoring it. I take the decimal point from localeconv because strtod follows the current locale, so the scan and the conversion must agree on it.

The tests should pin down each boundary. "0x10" should give 0, with "x10" left on the line. "inf" and "  nan" should give nil, with the word still readable as a line. "-2.5e1x" should give -25 and leave "x". "1e+z" should give 1 and leave "z". ".5.5" should give 0.5 twice and then an empty line. "+.e1" should give nil and leave "e1". I also need to add includes for cctype, clocale, cstdlib and string.